polyfit's error messages echo back what they could not accept, but they do it carelessly. A rejected column number such as 0 is wrapped in quotes as if it were a name. Control bytes, a stray byte-order mark, broken UTF-8, terminal escape sequences or bidi overrides from a data file or the command line are copied raw into the terminal, which makes them invisible or garbles the output. Separately, some numeric failures, such as extreme weights or a coefficient fixed far from the data, give no clear reason. Each refusal should name its real cause and quote what it read in printable form.

Today the message for a bad column argument reads "not \"0\"". It quotes the number as though it were a header name, even though the rule is "a column number from 1". The zero is a number that was rejected, not a name that failed to match. So I want it printed bare, the same whether it comes as `--x 0` or joined as `--weight=0`. The existing ColumnNotANumberOrName expectation has to change to match.

The bigger problem is echoing untrusted text. Field contents, header names given to --sigma, and unknown option names all go into messages verbatim. A 0x01 byte, an ESC starting a colour sequence, a lone 0xff, or a U+202E override can hide or rewrite what the user sees. A BOM at the start of a later line looks like nothing at all, and then "expected a number, found \"1\"" is baffling. I'll add one quoting routine that every quoted echo goes through. Bytes that are not valid UTF-8, and ASCII control characters including DEL, come out as \xHH. Valid UTF-8 that is printable stays as it is, so é survives. Code points that are invisible or that reorder text, like U+FEFF and U+202E, become \uHHHH. Stripping such characters is the alternative, but it would make the messages lie about the input. Escaping keeps the message faithful and still readable.

For the edge cases, NUL is a byte the routine could escape, but a NUL already ends the reading of its line before any field is taken, so no field can contain one. I'll note that next to the tests rather than add a separate case for it. A BOM is only an error past the file's start, since one at the start presumably stays accepted. Escape sequences must be quoted byte by byte, so the output is \x1b followed by the literal "[31m". Broken UTF-8 next to an escape must not swallow the following byte when decoding.

The numeric refusals need their own wording too. With weights running from 1e-10 to 1e300, the weighted sums overflow even in double-double. The message should say that and give the largest weight. When --fix holds x^0 at 1e308, the squared residuals overflow. That is not the data's fault, so the message should name the held value and the data's largest y. A single point with weight 1e100 among weights of 1 leaves fewer effective points than coefficients. That is a rank problem, not an overflow, and should say that nearly all the weight lies on fewer than 2 points. Those checks probably live in the fitting code and need a look there to tell the three situations apart.

Everything else has to follow: every call site that formats a user-supplied string into an error message must use the quoting routine. That covers the header-name lookup, the number-parse failure, and unknown-option reporting. Numbers formatted with %g-style output, such as 1e+300, are already plain.

The tests should pin the exact stderr text and exit codes. That means 2 for usage errors such as column 0, the escaped header name and the unknown option "--ord\x7f", and 1 for data errors. They should check that é passes through while U+202E becomes \u202e, that a BOM shows as \ufeff1, and that the three numeric refusals each carry their specific cause and the value that triggered it.